Pressing Reroll in the template maker freezes the window until the game finishes rerolling, and there is no way to cancel it. If the game is slow, or a window sits over the game's Reroll control, the user can only wait. Reroll should be stoppable with Esc or the Stop button, as Auto is, and the window should keep responding meanwhile. A stopped reroll must not leave the old scores looking valid. The typed values need clearing, and the user should be told to capture again.

Right now OnReroll sets a "Rerolling..." status and calls RerollAndWait, which gives back a bare bool. On success it captures the screen and focuses the first empty box. On failure it shows the error. The wait blocks the message loop, so the window can't repaint and can't take Esc. Auto already solves this: it clears StopRequested, turns on the Stop button with SetAutoButtons, runs its steps inside an AutoStepping scope, pumps messages through AnswerWhileAutoWaits, and cleans up with AfterAutoStep. I'll reuse that same path rather than build a second cancel mechanism. RerollAndWait then needs a waiting callback and a three-way result, Rolled, Stopped or failed, so the caller can tell a user stop apart from a real error.

Stopping is the tricky case. The game may be partway through drawing the new roll, so the scores it showed before are gone. Capturing right away could pair the values already typed with a half-drawn screen. On Stopped I'll set haveBlocks to false, blank every value box from IDC_MAKER_VALUE_FIRST across AbilityCount, move focus to Capture, redraw, and tell the user to press Capture. With no blocks, the empty placeholder now reads "not read" rather than "no game", because the game window may well be there and the screen just isn't read yet. Success and error work as before. SetForegroundWindow and AfterAutoStep run on every path once RerollAndWait returns.

The command-line RunReroll passes no callback. It has to treat anything other than Rolled as failure. A test should check three things. Stop during the wait returns Stopped, with the boxes cleared and haveBlocks false. A normal roll still captures. A real failure still shows its error message.